In the address book, deleting contacts or a group asks for confirmation, but the requirement is that each dialog's buttons say what they do, "删除" and "取消", and that only "删除" removes anything. After contacts are deleted, the contact count in the status bar must match what remains. Group names refused for being too long or empty must each show their own status-bar text. Today the tests accept any status text that begins with "组名", so wrong or swapped messages pass unnoticed. The wanted behaviour needs to be pinned down by tests.

The group-name test feeds a name through the input dialog and calls Ctl_AddGroup. It checks whether the group reached the store and the tree, and for a refused name it only checks that the status bar starts with "组名". That prefix is shared by both refusals. A too-long name and an empty name could show each other's message, or some unrelated "组名…" text, and the test would still pass. I want each refusal named exactly, so the data column changes from a bool to the expected refusal text. An empty value means the name is stored. The 16-character name expects "组名超出最大允许的长度(15个字符)" and the empty name expects "组名不能为空". The 15-character name stays stored. Whether a name is stored then follows from the refusal being empty, which keeps the table in one column and avoids two columns that could contradict each other.

Deletion is the main gap. The tests never look at the confirmation at all: not its text, its buttons, or what happens on cancel. A confirmation with generic buttons makes the user read the sentence to know which button destroys data. The wanted form is a question that gives the number of selected contacts, "确定要删除选中的2个联系人吗?", with buttons labelled "删除" and "取消". The recorder behind f->messages has to hand back the chosen answer and report the button texts of each box it saw. If it cannot report button texts yet, that needs adding alongside this change. I drive the answer as a QMessageBox::StandardButton passed through the data table as an int, with Ok standing for the "删除" choice and Cancel for "取消".

For contacts, I add three people to a new "客户" group directly in the database. The dialog is built when the fixture starts and would not show a group added afterwards, so I rebuild the dialog before selecting the group. I select everyone except 王五 and trigger CtlTbarDelPeople. With "删除", only 王五 should remain. With "取消", all three should remain, in their original order. In both cases the list, the status bar "号码数量:%1个" and the row count in tb_People for that GroupID must all agree. Checking all three catches the case where the list is updated but the store is not, and the case where the count in the status bar goes stale.

For the group, the same rule applies on CtlTbarDelGroup. A first trigger answered with Cancel must leave the group findable. I then select it again, because the tree may have changed selection, and trigger a second time. This time no answer is scripted, so the recorder's default applies, and the group must be gone. I am assuming the next-answer setting is used once and the default after it is Ok; that needs confirming in the recorder. Both boxes must offer "删除" and "取消", which is why I check the full list of two button sets rather than only the last one.

Edge cases are mostly covered by the shape of the tests. A partial selection shows that the number in the question is the selection and not the whole group. The cancel path shows that nothing leaks through to the store. Deleting the group after a cancelled attempt shows that cancelling leaves the dialog in a usable state.

The dialog code has to change to match. The contact and group confirmations need the labelled buttons, the contact question needs the selected count, the status count must refresh after deletion, and the two name refusals must set their exact texts. This test file gains the QMessageBox include it needs for the button values.